In the simulated platform, the parameter of `answer` and `sendAnswer` is named `answer`, the same as the member function `answer`. Inside `answer`, the bare word `answer` therefore means the incoming `PlatformAnswer` and not the method, including in the delayed lambda's capture. This is easy to misread, and it may trip shadowing diagnostics in strict builds. I want both methods to use a parameter name that no longer collides with the member function, with the header declarations matching. Behaviour must not change at all: the same delays, log lines, truncation, framing and connection closing.

Today `SimulatedPlatform::answer` takes a `const PlatformAnswer &answer`. It adds `answer.delayMs` to `answerDelayMs`. If the total is not positive, it calls `sendAnswer` straight away. Otherwise it schedules a `QTimer::singleShot` whose lambda captures `this`, a `QPointer` guard, the tag, and a copy named `answer`. `sendAnswer` uses the same parameter name for the bytes, the logged text, `cutAfterBytes`, `closeAfter`, `framing`, `pieceBytes` and `piecePauseMs`. In both bodies, the parameter hides the member function `answer`. That hurts most inside `answer` itself, where the identifier means two things within a few lines. Compilers with shadowing warnings may also flag it.

I could rename the method, but its callers would then need updating. The method name also fits the log wording and the neighbouring `answerFor`. Renaming only the parameter keeps the fix local to these two bodies and their declarations in the class. I choose `reply` because it is short, reads naturally at every use, and collides with nothing nearby. I rename it in `sendAnswer` too, even though the clash there is less direct, so the two methods stay consistent. The log string " answer " is user-facing text, not an identifier, so it stays as it is.

The work is purely mechanical. I have to catch every use, including the lambda capture list and the call inside the lambda. A missed one would fail to compile, because the bare name would resolve to the member function. The capture stays by value, so the delayed path still holds its own copy. The two private declarations must get the same name so the header and source agree. No new test is needed. The existing tests for delayed answers, cut-off bodies, close-delimited framing and piecewise writes should pass unchanged, and that confirms nothing moved.